The source files disagree on brace placement. Some function and constructor definitions open their body brace at the end of the signature line. The house style puts it on its own line. A few long lines also run past the column limit. I want the code brought back in line with the style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the helper `boxed`, the `aboutfrm` constructor and `aboutfrm::paintEvent` all open their body with a brace at the end of the signature. For the constructor, that brace sits after the member initialiser for `m_picture`. The other files in the project have the same habit. Examples are `interface`, `smp`, `info` and free helpers like `makeButton` and `playerRows`. The fix is the same everywhere: move the opening brace of each function and constructor body onto its own line. Braces on `if`, `for` and namespace blocks stay where they are.

This is purely mechanical, so I will not touch any logic, strings, geometry or stylesheets. Running the project's formatter is probably better than hand edits, so the result matches the configuration. The formatter will also wrap the over-long `warnOnce` calls in the settings store. The only real check is that everything still compiles and behaves the same. A test doesn't need to pin anything new, though a formatting check in CI would stop the drift from coming back.